The same helper that collects a list's selected rows in sorted order is copied into several source files: the playlist box and the main window's list, album and song code. Line-text collection is duplicated as well. The album and song lists are always the playlist box widget, so these queries should live in one place that every caller shares. The copies should be removed, and behaviour must not change.

Right now each file has its own anonymous-namespace `selectedRows(const QListWidget*)`. It walks `selectedItems()`, maps each item to `row()`, and sorts the result. The album file also has a `lineTexts` helper that reads every item's text. The copies are identical, so any fix has to be made in four places. The playlist box's own `moveSelectedLines` calls its copy with `this`. I'll make both helpers const members of `TPlaylistBox`, because `ui->ListAl` and `ui->ListSg` are typed as that class. Callers then write `ui->ListAl->selectedRows()` and `ui->ListAl->lineTexts()`, and the free functions go away. I'm not moving them into a general utility that takes a plain `QListWidget`. Every caller already has the box type, and a member keeps the knowledge about selection with the widget that owns the selection. I'll rename the loop variable to `line` so it doesn't shadow the inherited `item()` method.

The main-window files that call these helpers need to include the playlist box header, at least the album and song command files. The list setup file probably gets it some other way, but I still need to check that. A test should confirm two things. First, `selectedRows()` returns ascending rows when items are selected out of order, and an empty list when nothing is selected. Second, `lineTexts()` preserves item order. Together these keep move bounds checking and new-album naming unchanged.